Whether a file counts as a preset by its extension is decided in two places: the preset listing, and the browser when it checks whether the current preset can be deleted. Each builds its own "*." + extension wildcard with the same case rule. They should share one answer, so that the files the browser offers to delete always match what the listing shows.

Right now the Listing struct in the walk carries a wildcard string that listPresets builds as "*." + options.extension. collectPresets matches each file name against it, case-insensitively when the platform's file names are not case-sensitive. Separately, PresetBrowserComponent::getDeletableCurrentPreset reads presets.getOptions() and builds the same wildcard with the same flag. The two happen to agree today, but nothing keeps them in step.

I'll give Presets a public const hasPresetExtension(file), declared in the header, that does the match once. Listing will hold a reference to the Presets instead of the wildcard string. That is fine because the listing never outlives listPresets. The browser then calls the same method and still checks isPlainFileUnder against the folder. A free helper would need the options passed around anyway, so a member is simpler. Rebuilding the wildcard on each call is cheap. A test should confirm that a name whose extension differs only in case is accepted exactly when the platform ignores case. It should also confirm that listed entries and the deletable current preset agree on every name, including one with no extension.